The connection guard's timeout for the first request and for idle connections can fire later than the configured limit, so silent peers keep hold of connection slots longer than intended. Timeouts should fire close to the configured value, so the limits mean what they say.

Today ConnectionGuard arms a single-shot m_timer as a Qt::CoarseTimer. When it fires it calls breach with Breach::Idle if m_asked is set, or with Breach::NoFirstRequest if not. The comment claims the up-to-5 % lateness of a coarse timer is well inside any margin. That claim does not hold for long limits. On a ten-second limit the timer can fire half a second late, and every silent peer keeps its slot for that extra time. When many such peers arrive at once, the extra time adds up. The cause is only the timer type; the limit values themselves are fine.

I don't want to trim the configured millisecond values to make up for the lateness. That would be fragile and would make Limits harder to read. Switching to Qt::PreciseTimer is simpler and fits a single timer per connection. I also rewrite the comment to give the reason for the choice. A test could check that m_timer's timerType() is PreciseTimer. It is probably not worth asserting wall-clock lateness.